The tests for the 3DS writer and loader have grown into many small cases that overlap. Several build almost the same chunks to check one fact each. The separate "damage" test for counts larger than the payload repeats what the short-vertex-list and dropped-face tests already set up. The suite is longer and slower to read than what it protects. I want fewer, denser tests that still pin down the same behaviour: deterministic output, refusal of meshes the format cannot hold, error messages, default materials, colour precedence, and tolerant handling of lists that claim more than they hold.

Today the writer has two tests. One encodes `two_triangles()` twice, compares the bytes and checks the main chunk's id 0x4D4D and its length. The other checks that a 70000-vertex mesh encodes to nothing and that writing to "/nonexistent-dir/x.3ds" fails. It also writes into a TEMP_DIR and compares the file size to `encode3ds`. These belong together as one claim: the same mesh gives the same bytes, and what the format cannot hold is refused. I will fold them into one test. I will keep the unwritable-path check but drop the successful write and size comparison. The byte-level result is already pinned through `encode3ds`. I still need to check whether `file_size_ex` is used anywhere else in this file before I drop whatever brings it in.

On the loader side, the missing-name and missing-file test sits next to a test that loads a bare main chunk. Both are about what a nearly empty input gives, so they merge. I will collapse the separate vertex and face count checks into one check that their sum is zero. That is enough because both counts are unsigned. I will keep the default-material name, the diffuse green of 0.5 and the shininess of 0.5. I will drop the separate shine-strength check, which is one more default from the same code path. The self-illumination case only needs a fresh material chunk and a second mesh, so it can live at the end of the colour-precedence test. I will rename the locals to `early` and `lit` so they don't clash with the `m` and `mesh` already there.

The biggest overlap is in three tests: the short vertex list, faces that name missing vertices, and the damage test where counts are larger than the payload. I can build one object that covers all three. The vertex chunk claims ten entries but holds five. The face chunk claims 65535 entries and holds three. The first face is 0,1,4 and uses only vertices that exist. The second names vertex 5, which is one past the five that loaded. The third names 65535. The mesh must come back with exactly five vertices. Vertex 4 must sit at x = 5, and the radius must be 5. There must be exactly one face, and its third index must be 4.

This tests more than the old separate cases did. Before, the missing-vertex test used an honest face count of 3. Now the overcount and the out-of-range indices are checked in the same parse. The UV case from the damage test is a texture-coordinate chunk claiming 65535 pairs but holding one float. It stays as a single check that expects zero vertices.

The main edge case to watch is index 5. It is only out of range because five vertices actually loaded, not the ten claimed. So the test also pins that the vertex count used for the face check is the loaded one, not the declared one.

The same tidying is happening in the asset, outline and bullet tests, so the style should match across files. Merged test names should list the behaviours they cover, and short comments should explain the odd numbers, such as a vertex list that "claims ten, holds five". After merging, every behaviour the old tests named must still fail some assertion if it breaks. The one exception is the checks I chose to drop on purpose.